The throw-away self-signed certificate maker sits inside one socket test file, so other TLS tests cannot reuse it. It also treats a crashed or killed openssl as success whenever the exit code happens to read zero. It should live with the shared test helpers and report failure correctly.

Today MakeCertificate is a free function in the HTTP socket test file. It builds cert.pem and key.pem paths inside the given folder and runs openssl req to make a one-day RSA key and certificate for 127.0.0.1. It returns true if waitForFinished succeeds within 60000 ms and exitCode is 0. QProcess::exitCode is only meaningful after a normal exit, so a crash could still pass as success. I want other TLS tests to share this without copying it. So I am moving it into the nettest namespace in the shared event-loop helper header, next to Settle and EnsureApp, and making it inline because it lives in a header.

At the same time I am adding a check that exitStatus() is QProcess::NormalExit before trusting the exit code. The header then needs QDir and QProcess. The existing caller, CertificateIsVerifiedUnlessTrusted, switches to nettest::MakeCertificate. Any leftover QDir or QProcess includes in that test file probably need a look. If openssl is missing, start fails, waitForFinished returns false, and the ASSERT stops the test cleanly.